Today a drawing can appear at only one frame number. To hold a pose or reuse a drawing, animators have to copy the file, and then an edit to one copy does not reach the others. We want a drawing to be exposed at several frames as one file, so that an edit saved once shows at every frame that uses it. Deleting one exposure should leave the others in place, and a frame should be able to become its own file again. Every one of these actions should undo cleanly and survive a crash, just as renames, copies and trashing do now.

The sheet journal today knows four step kinds: rename, copy, trash and restore. The header names them and the journal text spells them out in kKindNames. Each kind has a matching undo in UndoSteps and a do/undo arm in the Runner. Recovery replays a recorded journal and checks every line against the folder. It refuses lines whose names reach outside the frames folder (kForeign), and it refuses a step whose file is not the one recorded (kFolderChanged). None of the four kinds lets two frame numbers name one file, which is what an exposure is.

A hard link is the natural fit. With one inode, the window's save through WriteFileSafely reaches every name, and deleting one name leaves the others. So I'm adding two kinds, kLink and kUnlink, and they undo each other. Link gives `to` the file of `from`. Unlink drops `from` while `to` still names the file, which means nothing can be lost however the journal ends. Before it unlinks, the Runner has to check that both names are the recorded inode, that the file is regular, and that st_nlink is at least 2. Without those checks, a stale journal could let go of a drawing's last name. Making a frame independent is built from the existing kinds plus one new one: park the frame, copy it back under its own name, then unlink the parked name, whose file the other frame keeps. I build it that way instead of writing to the shared file in place, because every step stays atomic and undoable. CopiesInstead turns links into copies for disks that cannot link.

The journal parser needs the new names and a case for each in Apply. Unlink drops a name the way trash does. Link copies the source's inode, or kNewFile if the source is unknown. CheckStep should demand frame names for link and unlink as it already does for copy, so a link from `../outside/secret` or to `../home/x.bmp` is foreign. StepWords needs messages for the new kinds. PlanExposure rejects a missing source, a target number out of range, and a target that already holds a drawing. SharedDrawings reports each frame that shares an inode with an earlier frame by lstat-ing every frame. It skips files with fewer than two links.

On edge cases: `at` must hold no file, so linking never overwrites. An unlink line naming the drawing's only remaining other name must fail as kFolderChanged. In the new recovery case, 005's inode doesn't match the name 003, so that mismatch is what trips. Plain deletion of an exposure already goes through trash, and undoing it restores the same inode.

The tests should pin this down in three parts. The refusal table gains the two foreign link lines and the mismatched unlink. One scenario test covers the whole cycle:
- expose 002 at 10 and 14, and check SharedDrawings maps both to 2
- save 002 once and see "B2" at all three frames
- delete 014, undo, and check it is the same inode as 002
- make 010 independent, check its inode differs but its content is kept, then undo
- check that PlanExposure throws for an occupied target and for a missing drawing, and that CopiesInstead yields kCopy

A kill test forks and exits before each step of exposing, making independent, and deleting an exposure. It then checks that recovery reports kFinished, that the expected outcome holds, and that no journal file remains. After each kill it rebuilds the folder from kStart and re-exposes 002 at 010.

These tests need the safe-output header for WriteFileSafely. The Inode, Folder and Do helpers are probably already in the fixture, and that still needs a look.